There is currently no way to see when each frame is actually presented, so nobody can check whether the 60 Hz pacing holds on a given machine or how it behaves under load. The measurement script needs a per-present timestamp record. When an environment variable names a file, the game should write to it the time of every present, one per line. The record must survive an abrupt exit.

Right now `ApresPresentation` reads `Horloge_t::now()` after each present, advances `g_echeance` by `kPeriode`, and resets if it has fallen more than a frame behind. Nothing records that moment. So pacing can only be judged by eye, and the measurement script has nothing to read. The timestamp is already there, so I write it out at that point, before the deadline logic touches anything. I use microseconds of the steady clock's epoch, as a `long long`, one per line. Absolute values don't matter to the script, only the differences between them. I open the file in `DebutAffichage`, which already resets `g_rythmeDemarre`. That function may run more than once, so I open only if `g_journal` is still null and keep the same handle afterwards. An unset or empty variable leaves `g_journal` null, and the present path then only pays for a pointer check. If `fopen` fails, logging stays off and nothing fails loudly.

Runs may end in a kill or a crash, and I never close the file, so I make the stream line-buffered with `setvbuf` `_IOLBF`. That way every finished line reaches the file. I need `<cstdio>` and `<cstdlib>`. The script's reader probably needs a look to confirm it expects exactly this format. A test should run with the variable set and check that the file grows one increasing integer per present, with gaps near 16.7 ms. With the variable unset, no file should be created.